The date-rule tests still lean on implicit conversions from plain C string literals to QString: they pass raw literals to parseSheetDate and compare QString results from socialSecurityPrefix, formatSheetDate and TiravonError::message against bare literals. The project's other test files are being moved to explicit QString literals, so that string handling does not rely on implicit conversion. This file should follow suit. Every assertion must keep checking exactly the same values, including the accented French error text and the empty results for an invalid QDate.

Today these tests build only because a const char* turns into a QString silently. That happens in two places. parseSheetDate receives "03/03/2001" and similar as raw literals. EXPECT_EQ compares a QString result against a raw literal, which works through QString's comparison operators or its converting constructor. If implicit ASCII-to-QString conversion is switched off for the build, every one of those spots stops compiling. The sibling test files are already being moved to explicit literals. The JPEG codec tests now wrap dir.filePath arguments and QStringList entries. The options and image tests are being reworked in the same pass. So this file has to match.

I'll wrap each literal that meets a QString in QStringLiteral. That covers the expected prefixes "2 55 01" and the rest, the sheet dates "03/03/2001" and "10/11/0012", the parse inputs, and the out-of-range message. I could write QString::fromUtf8 or QLatin1String at each call instead. QStringLiteral is what the neighbouring tests already use, for example in the JPEG save test's startsWith check. It also builds the string at compile time and states the encoding the same way everywhere. Using it keeps the test files uniform.

The accented message "La date doit être comprise entre le 01/01/0001 et le 31/12/9999" is the one to watch. It has to come through as the same UTF-8 text it was before, or the EXPECT_EQ inside the catch block would fail on the ê. QStringLiteral reads the source as UTF-8, so the compared value should not change. The empty expectations for socialSecurityPrefix(QDate()) and formatSheetDate(QDate()) become QStringLiteral(""). QString equality compares content, so an empty literal still matches whatever those functions return for an invalid date, whether null or empty.

Some lines stay as they are. The invalid[] table in ParsesOnlyCompleteValidDayMonthYear is an array of const char*. How its entries reach parseSheetDate in the loop further down still needs a look. If they are passed straight through, that conversion will also need to be made explicit for the strict build to succeed. The round trip parseSheetDate(formatSheetDate(...)) already passes a QString, so it needs nothing. The stepMonths and stepDays checks in the out-of-range test take QDate values and are fine. The ADD_FAILURE streaming already goes through toStdString.

There is no new behaviour to pin down. The tests should assert exactly what they did before: the same prefixes, formats, parse results and error text. The real check is that the file compiles once implicit conversions are disallowed, and that every assertion still passes unchanged.